When Shift+F10 or the menu key opens the channel grid's context menu after a Ctrl+arrow, the menu acts on the row the focus frame moved to. It should act on the highlighted row, as a right-click there would. Otherwise keyboard users delete or edit the wrong channel.

Today the event filter handles the keyboard menu request by reading grid_->currentIndex(). It falls back to model_->index(0, 1) when that index is invalid. Then it opens contextMenuAt at the centre of that cell's visual rect. A Ctrl+arrow moves the current index, the focus frame, without moving the highlighted selection. So after Ctrl+Up the menu opens on a row the user never highlighted, and its actions hit that row. actedRow() already reports the row the menu's actions work on. It is one-based, judging by the minus one needed for the model index. So I anchor the menu at model_->index(std::max(1, actedRow()) - 1, 1). The clamp keeps row 0 as the fallback when actedRow returns nothing usable, as the old invalid-index fallback did.

The test should select row 8, press Ctrl+Up, then Shift+F10, and confirm that the delete removes row 8 and not row 7.